The go tests need tidying. The test for a failed rename checks that undo brings the files back, but it never checks that the list's rows point at their old paths again, or that a second undo is refused. Those two checks sit in a separate undo test, which also covers refusing to overwrite a file that has taken an old name. I want the failed-rename test to check the whole round trip: the list shows exactly what it showed before the run, and a second undo fails with "no run to undo". The undo test comes out of this file. The file should also read in one consistent formatted style.

Today AFailedRenameGivesStatusOneAndStopsTheRun sets up one file twice: once through the real folder and once through a symlink to it. Its preview passes both rows. The second rename fails, and go exits with status 1 and a message naming the link path. The test then runs undo and checks that the real folder holds a.txt and z.txt again. That is only half the undo story. It looks at names on disk, never at the list, so a run that put the files back but left the rows holding the new names would pass. The check that show prints the same thing before and after, and the check that a second undo is refused, live only in UndoPutsFilesBackButNeverOverwritesAFileThatTookAnOldName.

I will move those checks into the failed-rename test. I take the show output before the go run. After undo I compare show's output to it, then expect a second undo to give status 1 with "no run to undo". This is the more telling place for them. A run that stops partway is where rows can most easily be left half updated, and the final run of the undo test only undoes a complete run. The comment above the test gains a sentence saying that undo puts back the rows' paths as well as the files. The symlink setup has an edge: the row for the link path never renamed anything. So undo has to restore only the row that moved and leave the link row as it was, and the show comparison catches a mistake there.

UndoPutsFilesBackButNeverOverwritesAFileThatTookAnOldName comes out of this file. It also pinned down undo running backwards through a chain of names and keeping a rename for later when a newcomer holds the old name. That rule matters, so I still need to check whether some other test covers it. If none does, its scenario should land somewhere rather than vanish.

The rest is layout. StartStoppable's call to Start gets re-wrapped so the environment pair sits on one line. Nearby test files get the same kind of reflow: a wrapped while condition, a re-indented cases table, and a device table on more lines. The AbsolutePath table is one exception: it now keeps only plain string pairs, and the cases built from dir become single EXPECT_EQ lines. None of this should change what the tests check beyond the added round-trip assertions. After the reflow I want the suite to run as before, with the failed-rename test failing if undo leaves any row changed.